When a property-list file is cut short, loading quietly keeps whatever was read and gives no sign that the file was incomplete. Callers need a way to tell a truncated file from a whole one. A file missing only its trailing plist closing tag should still count as whole.

Right now `PlistReader::read` walks a stack of frames. When a frame sees its closing tag (`f.stop`), or when the stream hits `atEnd()`, the frame is popped and finished the same way. Nothing records which of the two happened, and `plist::readText` throws the reader away as a temporary. So the `plist` object cannot report truncation. I want the reader to keep a sticky flag that it sets when a frame is popped because of end of stream and not because of its stop tag. I will expose that flag through a const accessor on the reader. `readText` then keeps a named reader and copies the flag into the `plist`, and `Load` clears it, next to `m_unreadable`. Setting the flag per frame pop means an unclosed root dict counts as early. A missing `</plist>` after the root's `</dict>` does not count.

The test should write a header and an open array, then vary the tail: whole, no plist tag, root left open, array left open, cut mid-line, and a multi-line value left open. It should check both Whole and OnDemand reading. In each case the entries read so far must still be there. OnDemand defers children, so I need to confirm that deferred reads also reach this same check.